When a JSON value has no text form, the error message is in Portuguese but names the type with the library's English word, such as "object" or "array". Operators should see the value's kind in Portuguese, so the whole message reads in one language and is clear to them.

Today JsonValueText throws an Exception whose Portuguese text embeds QString::fromLatin1(value.type_name()), so the operator gets a mixed-language message. Nlohmann's type_name is fixed English with no hook for localisation, so I need my own mapping. I'll add a small helper in the anonymous namespace that switches on value.type() and returns a Portuguese word for each kind: objeto, lista, texto, lógico, nulo, binário, descartado. The three numeric kinds (integer, unsigned, float) can share the default branch and return "número". Operators don't care about that distinction, and it avoids listing three cases that would say the same thing. The helper returns QStringLiteral, so accented characters stay intact, which fromLatin1 on a type name would not promise. This goes with a related change elsewhere, where ExceptionMessage stops passing foreign library texts through without marking them.

Binary values matter here because numbers kept as text are stored as a binary subtype. Which kinds actually reach the throwing default branch, including binary ones that fall through to it, still needs a look. A test should call JsonValueText on a value with no text form and check that the message names its kind in Portuguese, "lista" for an array for example.